The command-line search prints each match as soon as the walk finds it. That means the output order is simply the order in which the folders are traversed, and the user cannot choose it. The Zandor window can sort its results, but the CLI has no way to get sorted output. Users want an option, `--sort KEY[:desc]`, where KEY is one of name, path, size, type, created or modified. With it, the results are printed after the walk, all folders first and then all files. Each group is sorted ascending or descending by that key, following the same comparison rules the window uses. This makes the output predictable and easy to use in scripts.

Today the option parser knows a fixed set of value-taking options: -n/--name, --size, --type, --created, --modified and --format. `takesValue` lists them. `applyValue` dispatches on them and falls through to `parseFormat`, on the assumption that --format is the last option taking a value. Any other option that is not a known flag reaches the "unknown option" error, which spells out every valid option. The runner passes the RowWriter to `SearchThreadProc` as the sink, so rows stream out during the walk. No ordering is possible because nothing holds the rows.

I will add a `parseSort` helper next to `parseType`. It splits the value at the first colon and looks up the key in a fixed vector: name, path, size, type, created, modified. The direction defaults to "asc" when there is no colon, and anything other than "asc" or "desc" is rejected. The index into that vector becomes a `SortKey` through a cast. That only works if the vector's order matches the enum declared in results/row_compare.h, so I need to check that order rather than assume it. The result goes into `CliOptions` as an optional `sortKey` plus a `sortDescending` bool, so "no sort" stays distinguishable from any key. The error message lists the keys using the existing `joined` helper. I also need to insert the `--sort` branch before the fallthrough to `parseFormat`, add the option to `takesValue`, and add it to the unknown-option text and the help text. Otherwise `--sort` would be parsed as a format or reported as unknown.

For the output, I could sort inside the RowWriter, but reusing ResultStores and its `SortStores` keeps the ordering the same as the window's: folders then files, a stable sort, text compared ignoring A–Z case, and sizes and times compared as numbers. A small collector sink gathers the rows during the walk and writes them through the writer after the walk. The writer is flushed only once the collector has written everything. Streaming output stays unchanged when `--sort` is absent.

Edge cases include "name:" with an empty direction, "name:DESC" in uppercase, and an unknown key such as "date", all of which must be rejected. A bare "size" must mean ascending. Tests should pin down the parse results for each key and direction, the error text, and that `--sort` with a missing value still follows the existing missing-value path. They should also cover that sorted output puts all folders before all files, that equal keys keep discovery order, and what happens with an interrupted walk. In that last case the collected rows are probably still written, which is worth confirming.